Console pages today know nothing of the console beyond their own widgets. They can't get at the operation frame, the settings dataset or the interaction seam without reaching into the main window. They also can't react when they become the visible page, change their title bar text, or let Enter on the page press a default button the way the original forms did. Pages need these to carry their own behaviour.

Right now ConsolePage takes an object name, a title bar name, a title and an optional parent. It draws the 25-pixel grey title bar and can make itself current through showPage. Nothing else passes through it. Any page that wants the OperationFrame, `cds` or Interaction would have to get them from TFAtivacao, and that couples every page to the whole window. I'll give the constructor a PageContext reference holding exactly those three things, plus protected accessors frame(), cds() and interaction(). The parent becomes mandatory, because the page hooks QStackedWidget::currentChanged on it. From that signal a virtual shown() runs only when this page is the one now current. That covers the case where a different page changes while this one stays hidden. isCurrentPage, setTitle and title round it out.

For Enter I override keyPressEvent on the page rather than relying on QPushButton's autoDefault behaviour, which only works inside dialogs. Edits pass Enter up to their parent, so the page is where it lands. If a push button inside the page has focus, that button is clicked. Otherwise the default button is clicked, but only if it is visible and enabled. Either way the key is accepted. TFAtivacao has to build a PageContext after the frame exists and hand it to every page, including the plain ones. A test should check that shown() fires once per switch onto the page, and that Enter skips a disabled default button.